The observation accessors (ObsJd, ObsLon, ObsLat, ObsNote) take the data set as a bare integer such as 1 or 3. A reader cannot tell which data set is meant at a glance, and a mistyped number goes unnoticed. The calls should name the data set instead.

FormatBdlLine reads the Julian date, longitude and latitude of row i from data set 3 of the ObservationStore, written as store.ObsJd(i, 3), ObsLon(i, 3) and ObsLat(i, 3). The same literal 3, and a literal 1 for the set that imports fill, appear in the import code, the BDL writer and the tests. A bare digit next to a row index is easy to confuse with the row, and nothing ties it to the meaning "filtered good records" or "raw set". I want named constants, kSet1 and kSet3, at every call site. Letting a named value stand where the integer stood keeps each call's meaning unchanged.

Behaviour must not change. FormatBdlLine still reads set 3, and Accept still copies set 1 into set 3 at GoodCount. The existing BDL tests and Window 2 load tests should pass untouched once they use the named sets too. Other call sites that still pass digits need a look, so the style stays consistent.